The batch benchmark's per-frame split no longer matches how a batch run processes a frame. TimeSteps replays an older pipeline: load the frame, take the window, fill the spectrum arrays, run the 2D transform, then take the radial profile, each timed separately. The worker path used by RunBatch now reads a frame together with its window and computes the transform and profile in a single step. The split should time those same two steps on one thread. That way it explains the end-to-end frames-per-second figure instead of measuring code the run never executes.

TimeSteps exists to show where a frame's time goes, next to the frames-per-second number from RunBatch. Right now it calls BuildFftTables and LoadFrameForAnalysis with a JpegImage decoder and a Frame. It then calls TakeWindow, copies FrameWindow into both SpecRe and SpecIm by hand, calls FrequencyTransform2D, and finishes with RadialProfile. That is four timed steps. The worker path is now ReadFrameWindow into a FrameReader, followed by a profiler that computes the profile straight from the window buffer. So the split breaks down a pipeline that the headline number no longer uses, and the two columns can't be compared.

The fix is to make TimeSteps do what one worker does. I'll keep a FrameReader and a FastProfiler for the whole loop, which probably matches how workers reuse them, so table setup and buffer allocation stay out of the per-frame time. For each path I call ReadFrameWindow with the mode, state.FftSize, the reader and state.FrameWindow. It fills width and height, which I ignore. Anything other than WindowRead::Ok counts as failure: print the path and the error to stderr and return false, as the old load failure did. After that, profiler.compute on FrameWindow.data() writes into state.Profile. I also need to include fast_profile.h.

I could keep four columns by timing inside ReadFrameWindow or inside the profiler. But that means either adding timing hooks to production code or copying the pipeline back into the benchmark, and copying it is exactly what caused this drift. Timing at the boundaries the real code exposes keeps the benchmark honest. The cost is that the split shrinks to two numbers: "read + window" and "transform+profile". Split drops to two fields, total() becomes their sum, and the share percentages now come from two parts.

The output text changes along with that. The explanatory line should say the split is per frame on one thread, with the share taken over two steps. The header and row format strings go from four 14-wide columns to one 16-wide and one 18-wide. That keeps the labels readable, and the header and the row formats have to stay in step or the table will misalign. The file's top comment should say that RunBatch uses all threads while the split is single-threaded. Otherwise a reader might expect the split's total to equal best over frames, when with several workers it will usually come out larger per frame.

A few edge cases. FrameWindow.data() assumes the window is contiguous storage of FftSize squared values, and I should confirm that against how state lays it out before handing it to the profiler. Since FrameWindow is passed into ReadFrameWindow, the state probably has to be sized for FftSize before this is called. I should check that main still sets that up now that BuildFftTables is no longer called here. If other code only used SpecRe and SpecIm for the benchmark, that can be cleaned up later.

To check the change, I'll run the benchmark with a small --frames count for every format and both centre and peak modes. It should report no read errors, the columns should line up, and each split total should be the same order of magnitude as the per-frame time RunBatch implies, scaled by the thread count. A useful test would confirm that the profile the benchmark computes matches what RunBatch produces for the same frame, which ties the split to the real work.